Scripts and scenarios can't adjust the panel before any line runs. The scenario runner should be able to set the x87 control word that emulated (.gau) gauge modules start each call with, or watch updates, before modules load, without editing the script.

Today `run_script` takes only the text, origin and the two streams. It builds a `ScriptRun` whose `Panel` is private, then runs line by line. Any module a line loads sees whatever defaults the panel has. The `fly` side is gaining a `--control-word` option that has to reach the panel before loading starts. So the script entry point needs the same kind of hook the scenario options get. I'm adding an optional `std::function<void(Panel&)>` parameter that defaults to empty, so existing callers stay unchanged. `run_script` calls it on `run.panel()` right after constructing the run and before the first line.

I forward-declare `Panel` in the header instead of including it, to keep the header light, and I add `<functional>`. The alternative is a dedicated control-word argument, but that is narrower than the watching use the scenario comment mentions. ScriptRun needs a public `panel()` accessor. A test should check that the callback runs once, before any module loads, and that an empty callback is skipped.